Reading the memos of many records in turn, as an export or a scan does, costs one file read per memo, even though the memos mostly lie one after another in the memo file. Such walks should be much cheaper. The table should offer a way to begin and end a memo walk, and walks should nest. Every memo must still come back exactly as it does today: forward or backward, damaged lengths refused, and the table's own writes seen. Once a walk ends, changes made by other programs must be read again.

Today readWithin bounds each memo by the next referenced block and by m_nextFree, then reads the header and, for the usual short memo, the text in one read of at most MemoFirstRead bytes. A long text takes a second read. Nothing is kept between memos, so a walk does one read per memo even when the next memo starts right after the last. That per-read freshness is also what keeps another program's changes visible. I want a mode the MemoFile is told to enter. While in it, I keep a buffer of the file's bytes from some offset on. A memo found whole in that buffer, within its limit, is served from it. When a memo lies just past the buffer, I read MemoReadAhead bytes ahead, and otherwise only a first read's worth, so jumping backwards or at random stays cheap.

I don't keep the bytes forever or across writes. If the file has pending writes that a transaction could still undo, I don't fill the buffer. An append drops it. Turning the mode on or off also clears it, which is how a finished walk sees outside changes again. The table has to remember the flag and pass it on when reopenFiles makes a new memo file. Tests should cover walking forward and back over many memos, one memo longer than a read-ahead, and one at the end longer than a first read. They should also cover a length rewritten to reach into the next memo still being refused, the table's own setMemo read during the walk, nested begin and end calls, and an outside change being seen after the walk ends.